When many reminders fall due at once, for example after the program was closed or the machine slept, the alert window reopens the top row's notes for every reminder it adds. Filling it should stay quick, and the notes should be shown once, for the final top row, when the alerts are done.

In this file, the sink that forwards to the main window sends every alert straight through `MainWindow::AddToReminderWindow`. On the bridge side, `AlertBridge::AddToReminderWindow` inserts the row at the top and then calls `ShowNotes(0)` every time it is outside a batch. With a large backlog of missed minutes, that repeated notes refresh is wasted work, because only the last top row's notes remain visible. The due pass now brackets its alerts with `beginAlerts` and `endAlerts` on the sink. The `AlertSink` interface probably needs these hooks declared, with default no-op bodies, so that other sinks keep working. Here I only override them to call `AlertBridge::beginBatch` and `endBatch`.

I forward to static bridge functions rather than tracking the batch inside the sink. That way `MainWindow::UpdateList` can use the same batching for alert-on-start without going through a sink. The bridge keeps a depth count, so nested batches only flush when the outermost one ends. The pending window is held by `QPointer` and compared against `ReminderWindow::existing()`, so a window closed from a nested event loop is simply skipped. A test should add several alerts inside one batch and check that `ShowNotes` runs once, at the end, and not at all if the window is gone.